When a user signs out and another signs in while API requests are still outstanding, the answers that come back later are handled as if they belonged to the new user. A late profile answer can overwrite the new user's nick and info. A session check or binding answer can sign the previous user back in. A concern answer can change the new user's follow list. A portrait upload that finishes after the switch can send the old profile under the new account. Answers made for a user who is no longer signed in must store nothing, though the task's delegate still needs to hear the outcome.

Today ZMRMakeRequest builds a KRAPIRequestTask from the task type, the task and the form body, and sets the caller's userInfo on it unchanged. ZMRSendRequest calls it and hands the request to the context. Nothing on the request records which user was signed in when it was made. So when an answer arrives, each service's answer handler writes straight into the context or the user database. Whoever is signed in at that moment is the one affected, even if that is a different person from the one the request was sent for.

My fix is to capture the signed-in user when the request is made. I'll add a small helper, ZMRSignedInUser, that casts the service's context to ZMRContext and takes its uid, or nil when nobody is signed in. ZMRMakeRequest will then take the KRService so it can call that helper. The request's userInfo becomes a private RequestInfo object that holds both the captured user and the caller's own info. I could have added a field to KRAPIRequestTask instead, but that is framework code. UserInfo already travels back with the answer, so wrapping it keeps the change inside this app layer.

Wrapping userInfo changes what every reader sees. So I need ZMRRequestUserInfo to unwrap the caller's part. ZMRAnsweredForSignedInUser compares the captured user with the current one. Nil then and nil now count as the same user. An answer whose userInfo is not a RequestInfo, meaning it wasn't made through these functions, counts as not ours. Callers need updating:
- ZMRDownlinkService reads its request id through ZMRRequestUserInfo.
- ZMRConcernService's pageRequest passes *this.
- The answer handlers guard their stores: the concern unfollow delete, the "unknown" stale-list flag, and the user profile write.

Any other direct reader of response userInfo, or caller of ZMRMakeRequest, in other services still needs a look.

Auth is special. A sign-in answer must be allowed to store, since its whole purpose is to change the signed-in user. So the auth handler stores when the task is a sign-in or when the answer is for the current user. The portrait upload runs before its request is built, so capturing at request time would be too late. Instead the upload task records ZMRSignedInUser when the upload starts. If the user differs when the upload succeeds, the handler fails the update with an error saying the account was switched. In every case the delegate is still told the outcome.

Tests should pin down several cases:
- A profile answer arriving after a user switch leaves the new user's nick and info alone.
- A session-check answer after sign-out does not restore the account, while a sign-in answer still stores.
- An unfollow answer for the previous user leaves the follow table untouched but still reports success.
- A portrait finishing after a switch fails rather than sending.
- Downlink answers still find their request by the unwrapped id.